Notices that the program prints itself between received messages, such as connection or status lines, should carry the same time stamp as messages when time display is on. The interval count should run through them, so the next message's milliseconds count from the notice, not from the message before.

Today the stamp exists only inside MonitorLineBuilder::Build. When showTime is set, it reads the tick and writes either the clock with milliseconds or the time plus the interval field. It restarts m_lastStampTick and pushes the result as a grey piece. Nothing outside a message line can get that text. I could run a notice through Build, but that brings port and direction pieces a notice doesn't want. I could also format a stamp on the side without touching m_lastStampTick, but then the next message's interval would silently span the notice.

So I move the stamp code into a public Stamp() that restarts the count, and have Build call it. ReceivePipeline gets a NoticeStamp that returns empty when m_showTime is off and sets the clock-ms mode first, as Build's callers do. The test should take a stamp at tick 800, after a message at 750, and expect "  50". A message at 810 should then show "  10".